Azerbaijani past-continuous forms of stative verbs come out as the English past progressive. "Mən bunu bilmirdim" gives "I was not knowing this" where "I did not know this" is wanted. Knowing, understanding, remembering, believing and hating should all read as the simple past, in both the positive and the negated form.

The kPastStatives table maps phrases padded with spaces, such as " was knowing ", to simple-past replacements such as " knew ". It covers feeling, preferring, realising and knowing. The affirmative " was knowing " is there, but its negated partner is missing. That gap is the likely source of the complaint: "tanımırdıq" and "bilmirdim" surface as " was not knowing ". Understand, remember, believe and hate are not in the table at all. I am extending this table rather than adding a general rule for every "was X-ing", because only stative verbs should lose the progressive. A table lookup keeps that choice explicit, and it matches how the other entries are written.

For each new verb I need both the " was ... " and the " was not ... " pair, because the negated form is its own phrase with "not" in the middle. I should check whether plural subjects surface as " were ... " and whether kPresentStatives needs matching entries. The tests should pin down the negated "We/I did not know him", the affirmative "I knew this", and a case where a clause follows, "I did not know that he was a teacher".